In the GLB export, the map from each scene image to the glTF texture built for it has a name that reads ambiguously, and nothing in the code says what it holds. It should read plainly, so the material and texture code is easier to follow and maintain.

In make_glb, each Look that shows an image gets one glTF texture, one image and one sampler the first time that image is used. This relies on a std::map<int, int> called textureOf, keyed by the scene image index and holding the index into the textures array. try_emplace inserts textures.size() only when the image is new, and the same number is then used for both sampler and source. The name textureOf can be read as "the Texture of" and confused with the scene's Texture objects, such as the texture reference taken from scene.textures in the same loop. I rename it textureNumber and add a short comment saying it holds the glTF texture of each image shown.

This is a rename only. The try_emplace logic, the per-image sampler and the order of first use all stay the same. A full rename is clearer than a comment alone. I still need to check that every use of the map within make_glb is renamed, probably including a later lookup when building the material JSON. Existing export tests should pass unchanged, for example a test where two looks share one image and produce one texture. No new test is needed.